In the file chooser panel, pressing Esc only cancels when the panel itself ends up handling the key. When focus is on a child widget that deals with the key in its own way (the name line edit, the file list, a combo box), or is somewhere else in the same window while the panel is showing, Esc may do nothing. Esc should cancel the chooser from anywhere in its window, the same as clicking Cancel.

Right now ChooserPanel overrides keyPressEvent. It catches Qt::Key_Escape with no modifiers, clicks Command12, and passes every other key to QFrame. A key event goes to the focused widget first and only reaches the panel if nothing below it accepts the event. That makes Esc depend on which child has focus. The QLineEdit in Text1, the QListView in File2 and the combo box may accept or consume Esc themselves, so the cancel never runs. Focus outside the panel's subtree never reaches this handler at all. So the cause is the event route, not the key check.

My fix is a QAction owned by the panel, with Esc as its shortcut and Qt::WindowShortcut as its context, added to the panel, with triggered connected to Command12's click. The shortcut should only be live while the panel is visible. Routing through Command12 keeps one cancel path, because closePanel stays hooked to clicked. An event filter on every child would be more fragile, and adding more overrides would keep the same routing problem. With the override gone, the keyPressEvent declaration leaves the header and the QKeyEvent include goes; QAction is needed instead. Two things still need a look. A shortcut can conflict with another window-level Esc action, which Qt reports as ambiguous. Esc with modifiers will still not fire it, as before. A test should send Esc with focus on Text1 and on File2 and check that closed is emitted, and check that Esc does nothing once the panel is hidden.